When a round ends while a player is still typing a guess, the board moves focus to the chat, so the rest of the word and its Enter go into the chat. The winner's word list also pops up as soon as it arrives. Typing should stay in the locked row, and the word list should appear only when the board asks for it.

Today focusChatIfActive calls hooks_.focusChat whenever the window is active, without checking where the keyboard focus is. A player halfway through a guess loses the row, and the remaining keystrokes and the Enter land in the chat. I add a check on row_->hasFocus(). If the row has focus, the focus stays there, even though the row is locked. The check goes at this one point rather than at every caller, so all paths that hand focus to the chat get the same guard. Separately, wordlist shows and raises panel_winnerwordlist at once whenever options_.wordListShown() is true. That can cover the board too early.

Instead, wordlist only fills the panel and sets wordListWaiting_ from the option. A new showWordList, only if the flag is set, clears it and then shows and raises the panel once. loadball resets the flag, so a list held back from one round never shows during the next. Which caller triggers showWordList, and when, still needs a look. Tests should cover four cases: focus stays when the row has it; focus goes to chat otherwise; the panel stays hidden until showWordList is called, then shows once; a loadball in between cancels it.